Studies with many small cases spend a noticeable share of each case on housekeeping in the file system rather than on the calculation. A warm worker that runs case after case in its own scratch folder re-creates and re-checks that folder and deletes every table file before each case, even though it has just cleaned the folder itself. After each completed case, the study also tries to remove a per-case folder that usually never existed. That per-case overhead should go, without letting one case read another case's tables. A folder removed from outside must still be remade, and folders that failed cases left behind in an earlier run must still be cleaned up.

Today `case_here` starts every case the same way. It calls `fs::create_directory`. If the folder already exists, it checks that it is a directory and not a symlink, calls `remove_tables`, and for an own folder also removes the record and leftovers. Only then does it write the sheet. When tables are not kept, the case ends with another `remove_tables`. A warm worker's scratch folder is therefore cleaned twice per case: once at the end of the previous case and again at the start of the next. On top of that, `CaseRunner` calls `remove_case_folder` on `r.folder` for every completed case when there are no own folders, whether or not anything is there.

My plan is to let a case report whether it left the scratch folder in a known state: present and holding no tables. `remove_tables` now returns whether every removal succeeded, which it currently ignores. At the end of a case without kept tables, `ready` becomes true only if that cleanup succeeded and the folder is not an own folder. `CaseRunner` remembers that folder in `ready_scratch_` and passes `ready` to the next case only if it uses the same path. `case_here` clears `ready` on entry through `std::exchange`. Any case that fails, throws or never reaches the final cleanup therefore leaves it false, and the next case does the full preparation. The child-per-case path and `run_case_here` always pass false, and the study's own process never sets `ready_scratch_`, so a new child always inspects the folder before its first case.

I want to skip the preparation when the folder is ready, but I cannot trust that blindly. A calculator, or something outside, may delete the folder. So I try the sheet write first, and if it fails I fall back to the full preparation and write again. This is a loop of at most two attempts: the first is skipped unless the folder was ready, and the second prepares the folder first. If the folder is gone, the write fails cheaply and the retry remakes it, so nothing is lost. Making `ready` conditional on every removal succeeding keeps the guarantee that a calculator that writes no table never reads a previous case's.

I am also moving the preparation into `open_case_folder`, using `mkdir`, then `lstat` on `EEXIST`. This replaces the separate `is_directory` and `is_symlink` queries and still refuses a link or non-directory. It returns nothing when the folder is not ours, and otherwise whether it is new, which drives the choice between `write_own_file` and `replace_file` as before.

For the cases folder, I list its entries once when the study starts, into `earlier_entries_`. After a completed case, `remove_case_folder` runs only if `r.folder` was among them, and the entry is erased once it is handled. That probably covers the only way such a folder exists, namely a case that failed in an earlier run, so removals for paths that were never there disappear.

A test should use the fake calculator's new defocus values. Value 6 returns without a table, and after a good case it must fail for a missing table rather than read the old one. Value 5 removes its folder, so it fails, and the next good case must remake the folder and match the same case run alone. Results should be identical with one and two jobs. Rerunning after failures should remove the earlier folders of cases that now complete and keep those of cases that still fail.